The meter test window never shows whether the test set's outputs are energized. An operator can turn volts on between runs, or stop a cycle, and the screen gives no clear sign that voltage and current are still applied. We need a prominent indicator that is always visible in the window and says when the outputs are live and when they are off. This matters because live outputs are a safety concern at the bench.

The readings box lays out the measured/ideal and revolution labels in a grid. The status line sits in row 3 and the progress bar in row 4, both spanning all four columns. The refresh code pushes control state into the buttons, including the volts on/off button text, but nothing displays the outputs' state directly. The button caption describes an action, not the current state, so it is easy to misread. I'll add a label below the progress bar, in row 5, spanning all four columns and centred. It will be a member like the other labels and updated in the same refresh that sets the VoltsOnOff text. Its value comes from logic_.OutputsOn(), so it reflects the logic's actual state rather than guesswork in the UI. When live it shows bold white "OUTPUTS ON" on red. Otherwise it shows a grey "Outputs off". I'll give it an object name, outputsOn, so tests can find it.

A test should drive the real window. It should press Cycle and wait for the first row's result. At that point the indicator should read "OUTPUTS ON". It should then press Stop and check that Start is enabled again, that the as-left result is kept, and that the indicator reads "Outputs off". While working in this area, the watchdog should stay quiet when volts are on between runs, since there is no run to watch. The timing test harness probably also needs to ignore the watchdog timer's firings.